Publishing diagnostics for a very large document is wasteful today. The whole publishDiagnostics params are built as an in-memory JSON value tree and then dumped to text, so a document with a huge number of diagnostics costs a large tree on top of the output bytes. The aim is for a huge diagnostic list to cost only about its serialized size, with wire output byte-for-byte the same as the current dump.

At present a publication goes through to_json(PublishDiagnosticsParams), which builds a Json object holding every Diagnostic, and the client dumps it. With many thousands of diagnostics that tree is much larger than the text it produces. My plan is to write the text straight into a JsonText, one diagnostic at a time. A writer object opens {"diagnostics":[, appends each diagnostic with a comma between them, and on finish closes the array and adds the uri and an optional version. The output has to match the tree dump exactly, so keys go out in sorted order: code, message, range (end before start), severity, source. Inside each position, character comes before line. The optional fields code, severity and source are written only when present, which matches how to_json leaves them out. A hand-written version can drift from to_json, so a test should compare write_json(d) against to_json(d).dump() for diagnostics with every optional field present and with each one absent. It should do the same for the full writer, with zero, one and several diagnostics, with and without a version, and with strings that need escaping.

Other code has to change with this. The header needs to declare the writer. The Client class gets a text-based send_notification_text, with a default that parses the text back into Json for recording clients, and WriterClient wraps the pieces in the envelope. The diagnostics checks should probably emit through callbacks rather than returning vectors, so the writer can be fed as they go.